The idle-paint check reports paints on windows that contain a focused text field, because the blinking caret repaints on its own. A window with a focused edit field should count as idle, so the check catches only real unnecessary repaints.

PaintsWhileIdle first waits, up to 20 rounds, until a quiet period passes with no paints. It then counts paints over the watch window and returns that count. A focused line edit or text edit keeps repainting to blink its caret, driven by the application's cursor flash time. That blinking counts as paint activity here, so the settling loop may never find a quiet period, and the final count is nonzero even though nothing in the window changed.

I'll hold the caret still by setting QApplication::cursorFlashTime to 0 before the settling loop, then restore the saved value once the watch count is taken. This needs the QApplication header. Skipping focused widgets or filtering out caret paints would be more fragile than stopping the blink itself. The flash time is global, so it has to be restored, or later tests would see a caret that never blinks. A test should show that a window with a focused edit field reports zero idle paints.